Clearing out every object costs a separate removal from the root group and from each nested group per object, so the work grows badly as scenes gain objects. Taking all objects out should do this in one pass while leaving everything else exactly as it was: non-object entries in their order, group entries still resolving to their groups, and emptied groups releasing their member lists.

Today RemoveAllObjects walks the objects from last to first. For each one it calls qvx7_RemoveHumanFromAllGroups, then looks the object up in gAllEntities and removes that single entry. Every object therefore searches and shifts every group again. I am adding qvx7_RemoveAllObjectEntries. It compacts each nested group's members, and then the root, by dropping the kEntityObject entries. A group left empty has its list freed and set to null, as single removals already do. The root compaction moves entries down, so RelinkRootEntries has to run over the whole root afterwards. RemoveAllObjects then only destroys bodies and disposes models in its loop, and calls the new function once at the end.

The test has to cover the cases where compaction could go wrong. In one group, objects sit on both sides of a light, and that light must survive alone. In the other group, every member is an object, so it must end with a count of zero and null members. Objects are also interleaved with the two group entries in the root. After the call, the root count and positions must show the groups in their original order. qvx7_EntityGroup on those moved entries must still return the right Group, which shows the relinking worked.